Today a conversion wipes the saved store before it reads anything. If the run is killed, runs out of disk space, or finds no declarations in the chosen file, the user's previous data is gone. The old store should stay untouched until a complete new one is ready to take its place.

Right now CJet::CreateMDB builds an empty store with the four tables in a temporary file and renames it over gMdbPath straight away. It returns nothing. ConversionRun then connects and fills the real file inside one transaction. So the atomic swap protects only the empty schema. By the time reading starts, the old data has already been replaced. A run that is cut short, or a file that yields nothing, leaves an empty store in place of the user's data. The fix is to hand the build back to the caller. CreateMDB prepares the folder and returns a StoreBuild that owns the temporary database. The caller fills it and calls commit, which does the rename. I mark the result nodiscard so nobody drops a build by accident. I also keep the rule that CreateMDB leaves no connection held.

Callers have to change. ConversionRun fills through build->database(). It resets its recordsets before the commit, because the commit closes the connection under those statements. When nothing was found it shows the message that the saved data is unchanged. The tests need to call commit() or cast the result to void. They should check that an old store survives when no commit happens, and that the failures where a directory blocks the path or the folder is read-only are still reported as CJet.CreateMDB.